The session history list gets slow once a team has a year of data, which means thousands of sessions and about a million records. Every list scans the sessions table whole, and a name search reads every record. Converting each start and end time to local time also costs a lookup per row. The history page and the start panel need the list to come back quickly when filtered by meter, day or record name. The start panel also needs to ask for the newest few sessions, a single session by id, or only sessions that never ended. Name search should ignore case beyond ASCII.

Today sessionList prepares one fixed statement for every filter. Each part of the filter is written as an escape, such as ":meter = '' OR s.meter_model = :meter" and ":from IS NULL OR s.started_utc >= :from". The search runs through an EXISTS subquery that calls instr(lower(r.name), lower(:search)) and compares CAST(r.number AS TEXT). With a single plan that has to cover every combination of bound values, SQLite can't choose the index the set parts of the filter call for, so the sessions table is probably read whole and ordered afterwards. For every session the search walks its records and lowercases each name, and SQLite's lower() only folds ASCII. On top of that, the SummaryReader turns every started and ended value into local time with toLocalTime(). That goes through the C library, which reads the zone again for each value, so a year's list pays for it thousands of times.

I plan to build the statement from the filter instead, in a static sessionQuery that returns the SQL text and a map of named values. A clause goes into the WHERE only when its part of the filter is set, and every value stays bound, never spliced into the text. Meter and start times then map onto new indexes on started_utc and on (meter_model, started_utc), plus a partial index for unfinished sessions. Those indexes belong in a new schema step, together with indexes on session_records.record and records.number. Making sessionQuery static and public also lets a test run EXPLAIN QUERY PLAN on exactly what sessionList runs, and pin down that no table is scanned whole and no temporary B-tree is built for the ORDER BY. The filter also gains session, unfinished and limit, which the start panel needs; limit is bound as ":limit".

For the search I'll use an FTS5 trigram table over record names, case-insensitive. Each name gets two U+001F characters appended, so that any one or two characters of a name also begin some run. A text of three or more characters becomes a quoted MATCH phrase, with any double quotes doubled. A shorter text can't be a trigram phrase, so I collect every vocabulary term that begins with it from the fts5vocab table. The range runs from the lowercased text up to that text followed by two U+10FFFF, and those terms are ORed into a MATCH. If nothing matches, the coalesce falls back to '""', a query that finds nothing. Text holding a control character would collide with the padding, so it falls back to instr over records. A number matches only when it reads back exactly as its QString::number, so "012" finds nothing. The record matches are combined with UNION ALL and DISTINCT, and I put a CROSS JOIN to sessions so the planner keeps the matching sessions as the outer loop.

Length is counted in code points through toUcs4, so a character outside the BMP counts once. The SQL keeps the ORDER BY on s.started_utc DESC, s.id DESC, so the ordering itself does not change.

For local time, the reader takes QTimeZone::systemTimeZone() once in its constructor. Each value becomes an offset-from-UTC time using that zone's offset. If the value or the zone is invalid, it falls back to toLocalTime().

The filter test gains rows for short texts, a single letter matching several sessions, "ä" and "ÄMTER" against a name "Ämter", a space inside, single and double quotes, "012", a control character, and a miss. It should also check that limit 1 returns at most one session, and that filtering by each id returns that session exactly when the filter lists it. A separate test checks query plans for meter, days, name, a short name or number, and one letter.